The ML-DSA-65 benchmarks cover only the portable and AVX2 backends. Now that there is an AVX-512 backend, its keygen, sign, verify and Keccak permutations go unmeasured. The "active" rows also never say which backend dispatch actually chose, so a result cannot be read without knowing the machine. Signing is measured only from an already expanded key, so nothing shows the cost a signer pays when it holds only the packed secret key, as PQClean does. Nothing compares the sixteen-signature chain check across backends either. These numbers matter for choosing and defending the dispatch order.

Today `runnable` special-cases a single backend. It compares the address against `mldsa65::avx2::kBackend` and, when `cpu_runs_avx2_backend()` is false, skips with a fixed message that names avx2. Every other backend, the dispatched wrapper included, passes straight through with no label. `BM_KeccakX4` repeats the same avx2 check inline. If I simply add avx512 captures to this, the avx512 rows will run on CPUs without AVX-512 and die on an illegal instruction. Copying the special case once per backend would keep growing with each new ISA.

Another file already uses `cpu_runs(*GetParam())` and the backend's `name` in a generic way, so I will do the same. `runnable` will check `kDispatched` first: that row can always run, and I label it with `active_backend().name` so the result says what dispatch picked. Any other backend is checked with `cpu_runs(b)`. If that fails, the skip message is built from `b.name`. That needs `<string>`, and the temporary string is fine because SkipWithError copies it. If the check passes, the row is labelled with `b.name`. Because the dispatched row is matched before `cpu_runs`, that function never sees the wrapper, which is not a real backend table. `BM_KeccakX4` can then call `runnable(mldsa65::avx2::kBackend, state)`, and it gets the label as well. `BM_KeccakX4Pqclean` still uses the old inline check. Its behaviour is correct, so I leave it alone.

Next come the new rows. Keygen, Sign and Verify each get an avx512 capture. For Keccak I add the four-way permutation in AVX-512VL form and an eight-way permutation in 512-bit registers. The eight-way one needs a 200-lane state aligned to 64, matching the 64-byte alignment the backend's Scratch now takes for the eight-way Keccak. I seed it with a golden-ratio multiple so the lanes are not all zero. The comment claims that per state, eight-way is the cheapest. That is a statement about what the rows are meant to show, so I should confirm it on a real AVX-512 machine before keeping it.

`BM_SignPacked` measures the cost for a signer that keeps only the skEncode form. Each iteration calls `load_secret_key` into one heap-allocated `ExpandedKey`, then signs, rotating through the messages as `BM_Sign` does. It uses the same `kSignIterations` so the rows are comparable. I call `mldsa65::wipe` on the expanded key afterwards because it holds secret material, the same as anywhere else the key is expanded. The struct is large, so allocating it on the heap keeps the stack small.

`BM_Verify16` runs the sixteen issuer and credential checks from `chain16()` directly through each backend's `verify`, with no kernel decoding. This separates the raw signature cost from `BM_Chain16Signatures` and `BM_Chain16VerifyDelegation`. A result other than `VerifyOutcome::Valid` becomes SkipWithError, so a broken backend shows up rather than producing a fast but meaningless time.

There is one edge case to confirm. `mldsa65::avx512::kBackend` and its Keccak entry points have to exist as symbols in every build configuration this benchmark compiles under, including builds that force the portable or AVX2 backend. I still need to check that. The benchmark has no assertions of its own. On a machine without AVX-512 the avx512 rows should report a skip naming avx512, and on any machine the active rows should carry the name that dispatch chose.